When the local relay is not running, or has restarted on a different address, sending a prompt fails badly. The client asks the portal for a fresh access token where nothing answers, which can sign the user out. It also sends to a stale address and reports only a bare network error. Prompts should first find the relay, or start it, when it is not known to answer. A refused connection should trigger one more search and a resend to wherever the relay now is. If no relay can be reached, the call should end with a message telling the user what to do.

Today a RelayCall is built from the call, the session, a fixed relay URL and the request body as a QJsonObject. start() returns if the call was already cancelled. Otherwise it goes straight to the session for an access token, refreshing it when it has expired or matches the one the relay refused. send() then posts to m_relayUrl, serializing the body and clearing it on the spot. A connection failure in the Sending phase always ends the call with ScreenshotPromptError::networkError. Nothing in this path knows whether a relay is actually listening. If it is not, the token step talks to a portal that does not answer, and that can end in a sign-out. If the relay came back somewhere else, the post just fails.

Other parts of the app are getting a RelayConnection that can report a status, a problem text, a relayUrl() and a portalUrl(), and can reach() the relay with a context object and a callback taking whether it answers. I will add a second ChatGptClient constructor that takes this connection and pass a pointer to it into RelayCall. The URL-only constructor stays as it is, so m_relay can be null and every use has to check for that. Inside RelayCall I hold the connection in a QPointer, so a connection destroyed mid-call shows up as null instead of dangling.

start() will check the connection first. If it exists and its status is not Answering, I call reach() and only ask for a token once the relay answers. If it cannot be reached, the call fails with a new ScreenshotPromptError::relayNotRunning, carrying the connection's problem() as its message and reported under "network" like other connection failures. That error kind needs its description, case name and factory in the error type. When the relay already answers, start() goes straight to the token as before. send() will read the URL from the connection at send time, so a relay found at a new address gets the request.

For a relay that restarted or stopped between calls, a Sending failure with ConnectionRefusedError triggers one reach and then a resend with the token already in hand. A flag, m_relayReached, records that a search has happened in this call, and it is set whether the search came from start() or from this retry. So a call searches at most once and never loops. Any other network error, or a second refusal, still ends in networkError.

Resending means the body must outlive the first post. Rather than keep the QJsonObject and serialize it each time, I serialize it once into a QByteArray in the constructor. That buffer is shared with the request and released at the first answered line, because after that the request is never sent again.

Cancellation needs care. The reach callback returns early when the call is no longer active. Passing the RelayCall as the context to reach() should drop the callback if the call deletes itself first, though I still need to check how reach() treats its context. Tests should pin down these cases. With a non-answering relay, no token is requested before the relay answers. A failed reach yields relayNotRunning with the problem text. One refusal leads to exactly one reach and a resend of an identical body to the new URL. A second refusal gives networkError. A cancel during the reach reports nothing.